The random map generator can read its description file and hold a grid, but it cannot make a map yet. Nothing raises hills or ridges, scatters terrain, or writes the result out as a map file with town and river labels drawn from the place-name lists. Generation should run end to end and write a version 3 map file. A failed write must leave any existing file at that path untouched, and a map size out of range must be refused without making or writing anything. The launcher and tests each need to tell these two failures apart.

Today RandomMap holds the launcher's random source, the description-file constants and ReadMapDescription, the size check IsValidMapSize (width even, both sizes 2..1000), and the cell grid with its town and river label lists. It has no path from parameters to a written map. The parameters can be set and the grid can exist, but no hills, terrain or file come of them.

I want one entry point, GenerateRandomMap(path), that runs the whole sequence. It seeds from the time source, clears the label lists and makes the grid, holding the base elevation to 0..12 first. Then it raises hills, scatters terrain and writes the file. It returns a text, not a bool, with the empty text meaning success. The two failure messages become named constants, kWriteErrorText and kMapSizeErrorText, so the launcher can show them and tests can compare against them without copying string literals. A size that IsValidMapSize refuses has to fail before anything is made, so no grid and no file. A write failure still leaves a valid grid, which stays until FreeMapCells.

I could write the generation as one long routine, but I'm splitting it into public steps instead. GenerateHills, RaiseHill, RaiseRidge, ScatterTerrain and ScatterTerrainLetter each draw from the injected LauncherRandom, so a test can run a single step on a small grid. The same goes for the row formatters (terrain, elevation, layer, random) and the place-name reader. RaiseHill needs a window of draws at every level, so I keep m_windowDraws as a member and reuse it instead of allocating a new vector per level.

WriteMapFile writes through a temporary file and replaces the target only on success, so a failed write leaves the old map in place. Version 3 carries feature layers 0..18, hence kMapFileLayerCount of 19. Levels are encoded '0'..'9' then 'a'..'c', with '6' for any out-of-range value. Random values use the same encoding, and a layer's side bits are written plus 32. Labels come from "mapname<number>.txt" in the data folder, one name per line. CR is dropped and blank lines are skipped. Names are cut to 254 characters so a label line stays within the map reader's line limit, and at most 500 are read. A missing file gives no names. An over-long line ends the list rather than failing the whole read. With no names, no labels are written, and each label costs exactly one RollRandom so the draw sequence stays predictable.

Edge cases I need to handle: hill tops above 12 clamp to 12, and when base plus the hill height passes 12 the base goes down. The hill count is (width × height / 400) × hills / 20 + 5, which still gives 5 on a tiny map. The new std::size_t constant needs <cstddef>. The implementation file needs all of this, and the launcher probably has to switch to calling GenerateRandomMap and showing its returned text. I still need to check how it reports errors now.

Tests should pin down the following:
- The size error returns kMapSizeErrorText and leaves no file.
- A write error returns kWriteErrorText and keeps the existing file's bytes unchanged.
- The hill count formula and the level clamping hold.
- Each row formatter produces the right characters, including '6' for an out-of-range level.
- Place-name parsing drops CR, skips blanks, truncates at 254, caps at 500, stops at an over-long line, and returns nothing for a missing file.
- Label writing consumes exactly one draw per label.